When `crop add` gets a bad `--soil` value such as Q, the CLI reports it as "--soil takes L, M or H, not 'Q'". That reads like developer shorthand. Users should get a plain sentence about the soil type, with the offending option still named so they can find and fix it.

Right now the refusal for a bad soil letter leads with the option name: "--soil takes L, M or H, not 'Q'". The wanted wording leads with what is wrong in domain terms, "Soil type should be L, M or H, not 'Q'", and then names the option on its own indented line, "  (--soil)". This test requires every command to refuse bad values with status two and to name the option, so the option name has to stay in the message, just moved to a trailer. Other refusals in this table, such as the integer and `--dir` ones, still put the option first. I'd rather not rewrite those here; this case only concerns the soil message.

The soil validation code that produces this text needs to change to match. It probably lives in the crop-add argument parsing, which still needs a look. In the test I replace the expected substring for the `--soil Q` case with the full new two-line text, including the newline after the option trailer. That pins both the wording and the layout.